When the ZEV Utility's settings file cannot be used, the program should say so instead of quietly working around it. This covers a file that is not UTF-8, one that holds a NUL byte, a folder in the file's place, or a very large file. At start-up it should show one message naming the file and the reason. It should then run on its defaults and leave that file exactly as it found it, even after the user changes settings and closes. Today a damaged file risks being misread, slow to load or overwritten on exit, and the user loses settings they might have recovered.

The existing tests already show that closing the window writes the settings back: after a tab change and close, the settings file holds "\nTab\n3\n". That is right for a healthy file and wrong for one we could not read. Saving defaults over a file we failed to parse destroys whatever the user had in it, and the user is never told. How the loader treats a bad file today still needs a look. It probably reads line by line and takes what it can, which means a Latin-1 macro name or a stray NUL could half-load or corrupt the settings.

I want four kinds of unusable file covered. The first holds valid macros followed by a Latin-1 "Größe". The second holds a macro command with an embedded NUL. The third is a folder sitting at the settings path. The fourth is the macros padded out to 100 MB. Each gets its own reason in the explanation: "not UTF-8", "NUL byte", "is a folder", "larger than 1 MB". The test only checks that the explanation contains those fragments, plus the path and the phrase "does not change the settings file". That leaves the wording around them free. The headline is fixed as "The ZEV Utility settings could not be read."

I choose all-or-nothing loading here. Partially applying the good lines is the tempting alternative, because the macros before the bad line parse fine. But then the program would run on a mix of the user's settings and defaults, and it would still have to decide whether to save. Treating the whole file as unusable keeps the rule simple. We run on defaults, and the file becomes read-only for this session. So the first macro button must read "Macro 1" even though "Mine" sits in the file. Because "First" is not taken either, the agreement prompt must appear once, as on a first run.

The edge cases are the size and the folder. A 100 MB file must not be read into memory just to reject it. The size check has to come before reading, and start-up must stay under 5 seconds, which the test times. Afterwards the file must keep its full 100 MB and its first bytes must still be the macros, so nothing truncated or rewrote it. A folder must still be a folder after close. The test then removes it recursively so later runs start clean.

On close, the save path needs a guard so that nothing is written once loading has failed. This must hold even when a setting changes during the session; the test sets mCommandMacroButtonText[0] to "Changed" before closing. The message count must stay at one, so closing must not raise a second warning about the unsaved settings. If saving goes through a temporary file and rename, that temporary must not be created at all. The test checks that the settings folder holds at most one entry afterwards, so any leftover temporary fails it.

The test is data-driven with a kind and a reason column. It uses ScriptedPrompts to answer the agreement and record what was shown. It asserts that startupResult is Running, so the program carries on rather than refusing to start. Comparing the file's bytes before and after pins down "untouched" precisely for the two small cases.